When the generator panel is opened from the main window, the window grows larger than a 1366×768 laptop screen can show once the title bar and task bar are taken away. It also changes size as the user works in the panel, for example when choosing a fund. Long fund names and company names make this worse. The window should open no larger than 1280×720, its minimum and preferred sizes should fit the screen, and choosing a fund should not resize it. On small screens today, part of the form is out of reach.

Today, opening the generator panel (the SmGeraTXT action) probably lets the main window size itself from its contents. A long fund name such as "FUNDO MUNICIPAL DOS DIREITOS DA CRIANÇA E DO ADOLESCENTE" and an 80-character company name then push the minimum size hint wider than the screen. Filling in the fund field (rbfundo, then edfundo) probably shows the fund's name and triggers a new layout, so the window jumps in size. The cause is layouts that size themselves to their text instead of eliding or wrapping it. I'd rather have labels and editors that don't demand their full text width than force a fixed window size. A fixed size would only hide the problem, and minimumSizeHint would still be larger than the screen. The same screen budget applies elsewhere: the revenue classification window and its grid columns are being checked in the same way, and its delegate limits the line editor to the column's maxLength.

The test should fill the year database with the worst-case fund and company names and open the panel. It should then assert four things. Both size hints fit 1366 by 768−80. The actual size is at most 1280×720. The size is unchanged after a fund is chosen and focus leaves edfundo. The minimum width still fits afterwards. Events have to be processed before measuring, because the layout is applied later.